When an archive's listing is streamed into the tree builder entry by entry, no index slot is prefetched. The one-shot ArchiveTree constructor looks a few entries ahead and warms the slot each upcoming entry will probe. Streamed builds should get the same look-ahead hint, so large listings build about as fast as the batch path, with the resulting tree unchanged.

Today TreeGrowth::prefetch takes a whole RawEntry, but it only reads its path. The ArchiveTree constructor calls it with kLookAhead set to 8, on the entry eight places ahead. ArchiveTreeBuilder, which takes one entry at a time through add, has no way to be told what is coming. So a streamed build never prefetches. I'll make prefetch take a std::string_view path and have the constructor pass entries[i + kLookAhead].path. Then I'll add ArchiveTreeBuilder::expect(path), which forwards to prefetch only while mGrowth exists and mTree->mIsComplete still holds, so a stopped build ignores hints. Passing just a path means the delivery side can hint from packed batch text without first building a RawEntry.

Other files need to change with it. EntryConsumer gets a virtual expect that does nothing by default, plus a look-ahead distance. The delivery loop runs a second reader that many entries ahead and passes its path to expect. TreeBuilding forwards to the builder only when nothing is held, because held entries may be renamed before they are placed. The hint must never change the result. prefetch already returns early for an empty path, a trailing slash, no slash, or a folder other than the last one. The builder test should call expect with real upcoming paths, paths that are never added, and a hint after the last add, and check that the grown tree still equals the constructor's tree.